The log category called kLogSqlError is used for far more than SQLite errors. It also covers snapshot copies that fail or cannot be named, paths that are refused, a missing snapshot directory or catalog, and a catalog that is set aside. The name misleads anyone who reads or filters these messages. It should be renamed to describe faults in the backup store generally, with the log tests updated to match.

Today every store-level problem goes through kLogSqlError. That includes SQLite codes reported by LogSqliteError, but also the backup module's copy failures in SnapshotCopy, the dropped-edition message in CopyIsGone, and the repair messages in PrepareCatalog and DbmRepairStore. None of those are SQL errors. I want a category name that covers the whole store rather than one library. The other option is splitting the category into several, but that would mean deciding where each message belongs and might change how the output is filtered. A rename leaves the grouping alone and only fixes what it is called. Every caller of the old name has to move at the same time, and I still need to check for any other project code that uses it.

In the log tests, FormatsUtf16ArgumentsAsPrintfWould and AValueNeverBreaksItsLineOrHidesAPercentSign both pass the old category to WriteLog, so both take the new name. The expected text in the second test stays byte-for-byte the same: the timestamp, the TID prefix, escaped control characters, and literal %s%n. That pins down that the category name never reaches the written line, so the rename changes nothing a reader sees.